Drawing a planar bitmap through pc_vram_copy_in_planes costs more fixed instructions per call than it should. The fast unrolled run is the common case, yet the code around it spends work keeping the rare leftover path's arguments ready. On slow machines that per-call overhead limits how many letters the frame loop can erase and redraw while keeping its pace. I want the common path's entry, set-up and exit trimmed, with the rare fallback kept out of its way. The fallback must still behave exactly as it does now, and the timing profiles must be updated to the new per-call cost.

Today pc_vram_copy_in_planes loads rows into AX and row_bytes into DI in C before the asm statement, passing them as "+&a" and "+&D". It passes offset and stride as "g" inputs and compares DI against the immediate unrolled_row_bytes. If row_bytes is not 2, or rows is above unrolled_rows, it jumps straight to the end with CX still holding every plane. Otherwise it runs the unrolled moves, and CX leaves holding the planes it did not move. When left is nonzero, copy_in_planes_by_rows handles the rest using the original offset, row_bytes, rows and stride.

The waste comes from that rare fallback. Because the compiler has to have offset, rows, row_bytes and stride available after the asm, and the "g" operands let it choose registers, it probably keeps a second copy of them or loads them into registers up front just to pass them in. Every call pays for that, even though the fallback almost never runs. Setting up AX and DI in C costs extra moves as well.

My plan is to make offset, rows, row_bytes and stride "+m" operands. The asm reads them straight from memory and never writes them, so the compiler has to keep them in memory and reload them only if the fallback runs. There is then no reason for it to keep register copies through the common path. AX and DI become plain "=&" outputs: the asm loads rows into AX itself and compares row_bytes in memory against the immediate 2 directly. I also mark copy_in_planes_by_rows cold on top of noinline, and wrap the left != 0 test in __builtin_expect, so the call lands out of line and the straight path falls through. Another option would be to pass everything in registers and have the asm preserve them, but that would tie up registers the run needs and add pushes, which is the cost I am trying to remove.

The catch with memory operands is that they may be addressed relative to SP, and the asm later pushes and changes SP. Every memory operand therefore has to be read before the first push. The first instruction reads rows, and stride is read before the stack moves. Offset must also be read before then, and I need to check that in the asm body. The comment above the function should say this, because a future edit that reads one of these operands after a push would break silently. The existing "memory" and "cc" clobbers and the ebp clobber stay as they are.

The behaviour at the edges should not change. When row_bytes is not 2 or rows is above 32, CX still holds the full count and the fallback moves every plane. When a plane fails the segment-end test, the fallback picks up from that plane with SI and the table pointer where the asm left them, and it reads offset and the shape from the same memory the asm saw.

The cost model has to follow. The per-call constant drops from 88 to 84, with the entry, base and exit going from 47 to 39 and the set-up and end of the run from 22 to 26. The worked letter example becomes 219 instructions, and the profile's threshold for keeping pace drops from 2,990 to 2,980 instructions a millisecond. A test should draw a glyph along the fast path, a shape wider than 2 bytes, one taller than 32 rows, and a rectangle near the segment's end, and check the video memory matches in every case.